Writing a report over a file should leave the file the user gets looking right. An existing report must keep all of its permission bits, including group bits, not just the owner's. A brand-new report should be created the way any new file is, following the umask. A report written at a very long file name must fully replace longer old contents and leave no stale tail.

The current test of WriteReport checks a read-only file left alone and an owner-only read/write file keeping its mode after being rewritten. It says nothing about group bits, and nothing about the mode of a report that did not exist before. A writer that builds the report in a temporary file and renames it over the target could drop group_read when copying the mode. It could also create a brand-new report with an owner-only mode instead of honouring the umask. I widen the existing file's mode to owner read/write plus group_read and expect it back unchanged. For a new file, I set umask to 022, write new.log, restore the previous mask right away so later tests are unaffected, and expect owner read/write plus group and others read. That needs sys/stat.h for umask and mode_t. I also bring perms into scope to shorten the expressions.

The long-name case is probably where a temporary name beside the target would not fit, since 250 characters plus a suffix nears the name-length limit, so the report is likely written in place. With an old content of "old", a writer that skips truncating still passes, because the new report is longer. I make the old content 5000 'x' characters, probably longer than the example report, so any leftover tail shows up in the full-file comparison against kExampleReport. The writer's in-place path still needs a look to make sure it truncates.